A battle cannot be copied today. Its state holds the random source, the player's agent and the screen, it points at the live player record, and copying is deleted. Its draws also go through a global generator state, so tests compare against a global. We want a battle to be a plain value: one copy should be an independent fight that anyone can play on, with its own generator state and its own copy of the player's fighter. Whoever plays the player's side and whoever watches should be supplied by the caller instead. The enemy-planning tests need to follow this.

Right now BattleState is built from a RandomSource and a PlayerAgent and holds a BattleScreen pointer that may be null. Copying is deleted. Fighters[0] points at the global player record. In these enemy-planning tests, RateAction and PlanEnemyActions take no screen and draw through the battle's source. DrawIsOneUniformNumberWalkedInCodeOrder predicts the draw by setting the global RandomState to the seed, calling RandomInt(6), reading the state back, and then comparing the global RandomState after RateAction.

I want a battle to be something I can copy and play forward, for example to look ahead. Two things prevent that: the state points at outside objects, and the generator state lives outside the struct. So the values go into BattleValues, which holds PlayerFighter by value, CurrentEnemy, the plans, the tokens, the weights and a plain uint32_t RandomState. BattleState derives from it and adds a const Fighters array that points at its own members. Its hand-written copy constructor and copy assignment copy only the values, so a copy's Fighters point at the copy's fighters and not the original's. A defaulted copy would get this wrong, and that is the main thing to get right. Draw(n) wraps DrawInt(RandomState, n), so DecideInitiative and the enemy's rating both advance the battle's own state.

The agent and the screen become parameters. BattleTurn takes agent and screen, TurnContext carries them, and PlanEnemyActions and RateAction take a screen. The nullable Screen and the "nobody watches" branch go away. BattleTurn now calls screen.Show without a null check, so every caller has to supply a screen. If some caller really has no screen, it probably needs a do-nothing screen, and the screen implementations still need a look to see how that would work. The caller also has to copy PlayerFighter back into the player's record after the battle. SetUpBattle's old signature goes away, and its callers need checking.

In this test file, every RateAction and PlanEnemyActions call gains test::screen, which I expect comes from the shared test helpers along with test::agent. The draw test becomes simpler: DrawInt(state, 6) on a local copy of the seed predicts r. After RateAction, battle.RandomState must equal the advanced local state. That still shows exactly one draw, but now on the battle's own generator and without touching any global.

The existing expectations stay as they are: which affordable positive-weight action gets picked, the near-even break/attack split over 1000 seeds, planning paid from the current speed, and empty slots after an end. The script output stays empty, so the enemy still chooses silently even though a screen is now always passed in. A copy test would also be worth having: copy a battle, draw on one side, and check that the other side's RandomState and fighters are unchanged and that its Fighters point at its own members.